The sources don't follow one consistent layout. Includes come in different orders from file to file. In this file-association test, gtest comes first and the project header sits after the Qt headers. Many statements run well past the line length used elsewhere. This makes diffs noisy and files harder to read side by side. We want this test file, and the other sources, brought to a single layout: includes in a fixed grouping and order, and long lines wrapped to the project's width. Nothing about what the tests check or how the program behaves should change.

Right now the file-association test opens with the gtest include, then the Qt headers, then the header under test, "platform/FileAssociation.h". Several calls are written on one long line: the MakeFileTypeValues call, the first two DesktopExecArgument expectations, the ReadAll check on the icon PNG, and both RegisterPerUser calls. That is much wider than the rest of the code tolerates. The LinuxPlatform test, the memory bench, the main-form loader, the file-command tests and the FileTypeValues header have the same kind of drift. So this is one layout pass over all of them, not a fix to one file.

For includes, I use one ordering everywhere. The file's own or primary project header goes first, with any other project headers grouped right after it. Then come the Qt headers. Then the standard and system headers, merged alphabetically into one block, so fcntl.h and unistd.h sit among cstdio and string rather than in a separate group. gtest moves to the end. Putting the header under test first has a side benefit: if FileAssociation.h relies on something like QString without including it, compilation will now say so, rather than being hidden by whatever came before it. That is the main thing to watch. If a header breaks, the right fix is to add the missing include to that header, not to reorder things back.

For width, I wrap at the project's column limit, which is probably a bit under the old longest lines. Continuation arguments line up under the opening parenthesis, and when the right-hand side of an initialisation doesn't fit, it breaks after the equals sign or, as for the first MakeFileTypeValues call here, right after the call's opening parenthesis. Lines that already fit, such as the DesktopExecArgument cases for a backslash and a percent sign, stay as they are. In the FileTypeValues struct, the trailing comments each gain a space so there are at least two before each comment, matching the style the formatter applies elsewhere.

I'd rather apply this with the formatter and its configuration than edit by hand. Hand edits would drift again, and a tool-driven layout can be checked automatically. The alternative the code hints at is leaving each file in its local style. That is exactly what produced today's mix, so I don't take it.

The delicate parts are the string literals. The DesktopExecArgument expectations carry layered escapes for dollar, backtick, quote and backslash, and the comments next to them explain the doubling. Wrapping must move whole literals to the next line without touching a character inside them. The same applies to the config text written in the bench and to the warning messages in the file-command tests. The /proc path used for the unwritable-folder case and the trailing false argument to RegisterPerUser must also come through unchanged.

No new test is needed, because behaviour is not meant to move. What pins this down is that the whole suite still compiles and passes exactly as before, and that running the formatter in check mode over these files reports nothing to change. If the project has a CI formatting check, it should now pass on these files too; that is probably worth a look so the layout stays put.